The pricing dialog tests and the plan-file tests each carry their own copy of a helper that checks two plan tables hold identical bits in every column. The two copies are word-for-word the same. When a column is added to the plan table, someone has to remember to update both, and if one is missed, a test can pass without noticing a changed column. I want a single shared comparison that every UI test can use, so that both files check plans the same way.

Right now each test file defines its own `SamePlan` in an anonymous namespace. Each one is a lambda over `std::memcmp` that compares the raw bytes of every `CPlanTable` column: m_prepay, m_prepayModeAt, m_reduceMonthsAt, m_autoAdjustAt, m_rate, m_rateChangedAt, m_payment, m_principal, m_interest, the three paid columns and m_remaining. Both files include `<cstring>` only for this. The pricing test uses it to show that a refused pricing leaves the plan untouched. The plan-file tests use it after a cancelled close and after a refused file. The duplication is the whole problem. The column list is maintained by hand, so two lists can drift apart.

The shared UI test header already holds `ui::` helpers such as `Find`, so I'll move the function there as an inline `ui::SamePlan` and have that header include `<cstring>`. It has to be `inline` because the header goes into several translation units. I'm keeping the bitwise memcmp rather than switching to element-wise `==`. The tests mean "same bits in every slot": a NaN compares equal to itself under memcmp but not under `==`, and -0.0 and +0.0 differ in their bits. Bitwise comparison is the same-bits check the tests rely on. It also depends on `sizeof x` being the size of the whole array, which holds for the fixed-size array columns this code assumes.

In this file, I'll delete the local copy and the `<cstring>` include, and call `ui::SamePlan` in `RefusalsBookNothing`. The plan-file tests get the same treatment at their two call sites. Behaviour should not change at all. The existing refusal, cancel and bad-file tests staying green is the check, and they should also still fail if any column changes.